Importing an .xls file fails when a long text in its string table is split across more than one continuation record. The XLS reading depends on libfreexl, which cannot join a text that is split twice, so sheets made by other programs, such as our split-string sample, get rejected. Import should read these files correctly. The writer tests should check what our own reader gets back, not libfreexl.

Today the writer tests name libfreexl as the second reader next to xlrd. The comment on LargeSheetsAndLongTexts says long texts are placed so that libfreexl, which cannot join a twice-split text, still reads them. LongFirstText, which covers a very long first string, only checks the result against xlrd. The import test also lists split-string.xls with the files that are expected to import nothing, and that is only because of the same libfreexl limit. Once our own reader handles strings that run over several continuation records, those comments are out of date. The test that matters most, a first text long enough to span several records, also never checks our reader.

I'll change the comments to say "our reader" and drop the remark about libfreexl's limit. The failure message in LargeSheetsAndLongTexts changes to match. In LongFirstText, each size it tries gets a readXlsFile read-back, compared through utf8Rows against the same rows xlrd is checked against. That way the test pins down the join across continuation records for every length in the loop, including lengths that land exactly on a record boundary. How the writer places long texts can stay as it is for now. Outside this file, split-string.xls comes off the list of unreadable imports, because it should now import.